In the variable view, the type cell reacts on every key release: as soon as the cell holds exactly "d", "n" or "c", it is replaced by the full type. Typing "date" in full therefore turns the "d" into "date" before the rest arrives, and the typed text ends up garbled. Uppercase letters and surrounding blanks are not recognised. Anything else that is typed is stored as the type without complaint. The type cell should accept a type, either in full or by its first letter, in either case, only once the cell is left. Any other entry should be refused with a message, and the old type should stay in place, both in the view and in the saved file.

At the moment the vsg grid has an OnKeyUp handler. After every key in the Typ column it runs TypAbkuerzungErsetzen on the stored type, and if the type matches one of the three one-letter abbreviations exactly, it writes the full type and redraws. Meanwhile OnSetEditText stores whatever text the cell holds. So the abbreviation fires partway through typing a full word, "N" is not recognised, and a nonsense type like "x" is simply stored. The cause is that the type is interpreted key by key and never checked as a whole.

I will drop the OnKeyUp handler and give the Typ column its own GridEditor: a plain frameless QLineEdit, with PruefeCp1252 applied so the characters stay in what the file can hold. The editor is set to write only when it closes, so OnSetEditText gets the finished text one time. For the Typ column, OnSetEditText hands off to a new TypGetippt(r, text). The helper is replaced with GetippterTyp. It trims blanks, lowercases, and returns the full type when the text is the full name or its first letter, and returns empty otherwise. I prefer this to keeping the key-level rewrite, because any per-key rule collides with words that begin with the same letter.

Edge cases. Empty text clears the type. Non-empty text that names no type redraws the view so the cell shows the kept type again, then shows message 417 naming numeric, date or character. A type equal to the current one only redraws and does not raise a change event. Otherwise the type is set, VariablenansichtGeaendert fires, and the view redraws. The old unit test has to move to the new function, with cases such as "N", " numeric ", "dat", "nd" and "". A window test should type each word key by key, releases included, then press Return. It should check both the data and the cell, check that refused entries leave "date" with the message shown, and check that the type survives Save and Open.